The test that checks which scanned files are reported as regular builds its expected relative paths by hand, calling lexically_relative and string() inline on each file. This is more verbose than the other checks in the suite, and on platforms with a different path separator the string form may not match the expected forward-slash strings. The test should compare relative paths in the same consistent, portable way as its neighbours.

Today TellsWhichFilesTheListingShowedAsRegular sorts each ScannedFile into a regular or other vector of std::string. For each file it calls lexically_relative against dir.path() and then string(). The expected values are forward-slash strings such as "F/A/C/c1.txt". On a platform whose native separator differs, string() would likely produce a different form and the comparison would fail. The conversion is also repeated inline, which clutters the loop.

I want both vectors to hold fs::path and the loop to push file.path unchanged. The comparison then goes through a Relative(paths, base) helper that returns std::vector<std::string>, so the expected literals stay as they are. I need to check that such a helper exists near the top of the file. If not, I write one that applies lexically_relative and converts with generic_string(), so separators are normalised and the listing order is kept. Ordering matters because EXPECT_EQ compares whole vectors. The test should still pin down the exact order of the six regular files and the single symlink landing in other. The ExpandPathFiles check that follows stays unchanged.